The simulator keeps the four window counters (300H–303H) apart from the 8-bit registers 304H–313H, and 30EH/30FH are called "reserved" although they are the PDI error code. Every error register should be settable by address through "@SIM SET" with the correct range, and the PDI error code should be refused.

Right now a node holds `errorCounters[4]` for 300H–303H and a separate `counters304H` array for the 8-bit registers. The comment on that array calls 30EH/30FH "two reserved bytes that stay 0". `NodeCounterByte` only covers the 8-bit names, so the window's four probably go through another path. I am folding all of them into one array indexed by offset from 300H, with names and offsets from the shared error-register header. A single `NodeCounter` lookup will accept an address or a bus-file name and return nullopt for the PDI error code. `CounterTakes` allows any 32-bit value for the window's four and 0 to 255 for the others.

In this test file the expected reply for "@SIM SET 1 30EH 1" stays "Error 2002: bad @SIM arguments". Only the comment changes, from "reserved" to the PDI error code. The bus-file test should pin down several things. A negative or large value is allowed in the window. Every register except the PDI code takes 200 and reads back through ?NODE_INFO. "30aH 256" is refused. A bus file key such as "304H" is rejected as an unknown key.